The start age of the luck cycles (起运) is wrong for many charts. It is worked out from whole days between the birth date and the day of the 节, with the result forced into 1 to 10. A birth a few hours before a 节 therefore gets the same age as one a day away, and nobody can start at 0. The count should run from the birth's exact instant to the exact 节, by the usual rule of three days to a year. The start should be known to the month and day, not only in whole years, so reports and the pillars command agree with a proper almanac.

Right now `CastBaziChart` sets `StartAge` from `StartAgeFor(DaysToJie(termDate, c.Backward))`. Only calendar days count, so the hour of birth and the hour of the 节 play no part. The header says the field runs 1 … 10, and the tests show both ends. A boy born at noon on 4 February 1984 in the fixture gets 10 because the count lands on 惊蛰 30 days on. A girl five days before 小寒 gets 2 from a rounded-up day count. The 1990 cases born on the 节 day still get 10.

The cause is the day granularity itself. The traditional rule turns three days into a year, one day into four months and one hour into five days. A 22-day-8-hour span is 7 years 5 months, not 8. A birth at noon with 立春 at 23:18 the same evening is only 1 month 20 days from its start. The remedy is to measure from the Beijing instant `moment` that the month already uses to the exact 节 instant in the chosen direction. That gives years, months and days, and `StartAge` keeps only the whole years. I keep the fuller result on the chart next to `StartAge` so the pillars command can print the start to the day and the date of 交运, such as 9岁8个月0天 for 29 days and 19 minutes. I could tinker with `StartAgeFor`'s rounding instead, but nothing fixed at day granularity can tell hours apart. I also pass a method choice into `CastBaziChart` rather than hard-coding one counting convention.

The range becomes 0 … 10. Zero is now real, for a birth hours before the 节 or a few days from it. Ten is the top without any clamp, since the longest gap between two 节 is about 31 days. That gives 10 years 4 months for 7 July 1984 forwards to 立秋, still 10 whole years. For a birth on a 节's own day, the side of the 节 it falls on decides whether the count is hours or a whole month. So 7 July 1990 at noon, forwards before 17:00, is 0. 8 August, backwards past 02:45, is also 0. But 8 July forwards is 10.

Everything downstream that reads `StartAge` needs a look. The report layout prints 起运：0岁 and lays out a zero start the way it laid out a start at one. The luck-age row still reads 0-1岁, 1岁, 11岁. The minor-luck grid shifts wherever the start changes. The backward 1984-1-4 chart drops from 10 to 9, so later columns change stems and row 18 begins blank. The report test that wanted a start of ten can no longer use 4 February 1984 and moves to 7 July 1984. The pillars command gains the 起运 line after the existing output.

Probably the old "StartAgeStopsAtTen" comment about mean-term dates should be rewritten with the real term times. The header comment on `BaziChart` should describe the whole-year value and the fuller start. Any other caller of `DaysToJie` or `StartAgeFor` should be checked before either is dropped.

The tests should pin exact spans rather than ranges. Each existing cast test gets its new whole-year value, with the term instant noted beside it: 0, 9, 1 and 7. The three 1990 cases keep their own expected ages. The command test checks the months-and-days line and the 交运 date.